The indicator benchmark prints each family's best time and computeAll's time against the 2 ms limit, but the gap between them has no explanation. You cannot tell how much of computeAll's time is the indicators themselves and how much is the allocator fetching fresh pages for the results it holds at once. The rci row also still times three separate rci calls, while the three periods are meant to be computed together now. The benchmark should time that combined call, print the summed family cost, and show computeAll with freed memory kept, so the page cost is visible.

Right now the bench builds a list of rows, one per family plus a volume profile over all bars. It prints best(kRuns, ...) for each, then times computeAll and checks it against 2 ms. The rci row calls rci(s, 9), rci(s, 26) and rci(s, 52) one after another. computeAll probably gets all three periods in one pass through rci3, so the row should call rci3(s, {9, 26, 52}) and keep the last result. That way the family timing matches what computeAll really does. I need to check that rci3 exists in Indicators.h with that signature and returns something indexable.

The open question is why computeAll costs more than its parts. My guess is that computeAll keeps its 28 series, about 1.4 MB, alive together. When they are freed they sit at the top of the heap, and glibc trims that memory back to the system. The next run then faults in new zeroed pages. The families alone never hold that much at once, so they mostly reuse memory. To show this, I add up the family times, skipping the volume profile row since computeAll does not include it. I check for that row by name with string_view::starts_with("volume"), so I don't have to add a flag to Row. Then I print that sum.

After the normal computeAll line I set M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 64 MB through mallopt and time computeAll again. Freed memory then stays in the process, and the gap to the sum should mostly be the page cost. The 2 ms verdict stays on the first computeAll figure, taken under default allocator settings. The mallopt calls come only after it, so they can't flatter the number that is checked against the limit. mallopt and malloc.h are glibc-specific, so the bench now assumes a glibc build. That is acceptable for a local tool, but worth knowing.

This is a benchmark, so no test pins its numbers. The screen test for a large market is a separate matter that covers computeAll results staying correct. What matters here is that the kept run prints on its own labelled line and that the sum leaves out the volume profile.